Building analysis results over large row sets is slower than it needs to be: every value cell is turned into text up front, and rows and periods are matched by formatting and re-parsing date strings. It should be faster, while the text shown for every cell and period stays exactly as it is today.

At present each record keeps one text per column in `cells`, value columns included, so the tests read `Records().at(record).cells[column]` and `Statistics()[1].cells[5]` directly. I am changing the context so that value columns keep only their numbers. `cells` then holds just the other columns' texts, and a new `CellText(record, column)` builds the text when asked: "%lf" of the value, or empty when there is none. Period matching also moves to numeric keys so that period labels are no longer re-parsed. Once value columns stop being filled in `cells`, the tests' direct indexing would read text that is no longer there.

So the test's `Cell` helper goes through `CellText`, and so does the statistics check on column 5, which is a value column. The check on `Statistics()[0].cells[2]` probably stays as it is, because that column is a text column still copied from its rows. The expectations stay exactly the same, "8" and "20.000000". That matters because it pins down that formatting on demand gives the same text the eager copy used to give. It would also be worth adding a check that a missing value gives an empty cell.